Save replaces project files without checking whether something else changed them since this window opened or last saved the project. Another program, another window on the same project, or a different project moved into the folder all get overwritten silently. Save should ask first and list exactly the changed files it would replace: Cancel leaves every file untouched, and Replace writes a project that reopens to the model. Save should also write through chains of symbolic links to the real files while every link stays a link. A project name too long for its side files should make Save refuse and name the file, writing nothing.

Today only Save As asks before replacing anything. When the chosen folder already holds files of the same names with other bytes, askToReplace lists them. A plain Save in place writes over whatever is there. The checkEveryTarget table reflects this: a gap file that became shorter after opening still counts as Saved for SaveInPlace. So a second writer's change, whether from another program or another window saving first, is lost without a word. I want Save to remember each file it read or wrote and compare against that record before replacing it. The table then expects Asked for GapFileShorter with SaveInPlace.

The record needs more than a timestamp. A sync tool that rewrites unchanged files, or a copy restored from backup, changes the stamp but not the bytes, and asking then would be noise. So I keep the stamp plus a digest of the bytes. If the stamp matches, the file is unchanged; if not, the bytes decide. Copied meshes and matrices can be large, so for files over a size limit I keep the stamp alone rather than reading them again whole. The question text has to differ between Save and Save As, so askToReplace takes a flag for which one is asking.

The edge cases decide who gets asked. A file the save does not write keeps the other writer's bytes, with no question. Save As into the project's own folder gives the copy its own names for everything except the fixture library the two projects share, so only the library can trigger the question there. After Replace, what the save wrote becomes the new record, so the next save asks nothing. Two windows on one project must work in either order: the first to save asks nothing and the second is asked. The same goes for a folder renamed away with another project put in its place.

In the test, the first thing to pin down is that every file field is either covered or explicitly left out with a reason, so a new field cannot slip past. I need a source project that has been saved once, so its stages and stencil files exist. Its edits must be gaps set with nextafter, values six digits cannot hold, so a rewrite really differs. The test should also check the dialog title per mode, the Replace and Cancel buttons, and the listed names. I read those names from the question text, between its first and second blank lines. Finally, Cancel must leave the folder byte-identical and the model unchanged.

For links, the atomic write must resolve the target as the system does. That means a chain of two relative links, and a relative link inside a folder reached through another link. The bytes land in the store, every link on the way survives, and no plain file appears beside the middle links. The test checks that gap and stage files changed in the store, the set of stored files did not, and the project reopens to the model.

For long names, the longest side-file suffix takes 13 bytes where ".nyr" takes 4, so names up to 246 bytes fit. I test 224, 246, 247 and 255 bytes. Those that fit must save and reopen both through Save As and through an existing long-named project file. Those that don't must return 12, with a failed file name over 255 bytes and no file written. Opening such a project must still succeed, so its journal and lock names have to stay within the limit; that part of the opening code probably still needs a look.